Today a page command's answer carries no way to match it to the call that caused it. The frame's address is also read from a "url" field that the page writes into its own call. The isolated world should post the calling frame's address itself, ahead of the call. Each call should carry a numeric id that comes back in its answer, so the page's invoke function can pair answers with calls. Whatever "url" the page writes should be ignored. The routing tests must post and expect this new shape.

The Routing fixture's call() builds a message holding key, cmd, url and payload, and send() hands that text straight to page_message. The ok() and err() helpers expect bare {"ok": value} and {"err": text}. Under the new protocol, parse_invoke takes the frame's address from before the first line break, then the call as the page's invoke function wrote it. The call now carries an id, and encode_answer puts that id into every answer. So the fixture must change in three ways. call() drops url and adds "id": 1. send() prefixes "https://app.example/page" and a line break. ok() and err() include "id": 1. I prefix the address in send() instead of in each test, so every test posts exactly what the isolated world would.

I choose an address line before the call over keeping url in the JSON and having the isolated world overwrite it. The isolated world then never has to parse or rewrite what the page wrote. Splitting at the first line break also handles line breaks inside the JSON itself, which the InvokeMessage tests cover.

AKeyedCallThatDoesNotReadIsAnsweredWithWhyAndNotAsked used a missing url as one way a keyed call fails to read. That no longer fails, since url is not read from the call, so I use a call with no id instead. InvokeFault now carries an id that is null when the call has none. The test still has to show that such a call gets exactly one answer explaining why, and that no handler is asked. The bad-bytes case stays as the second unreadable call.